Price, amount and rate fields in the service, product and price-table forms accept any number today. So a negative price, or a commission or tax percentage above 100, can be saved. These values should be rejected on entry, with a clear message naming the field.

Today the field validators in this header only check that a field is filled in (gfCampoInformado) and that its text is a Brazilian-notation number (gfCampoNumerico). Nothing looks at the value's sign or range. frmServi, frmprod and frmTPreco chain these checks for valor real, revenda, comissão, ISS, PIS, COFINS, IRRF, the IPI discounts and similar fields, so nonsense values pass. I'll add two validators next to gfCampoNumerico with the same signature and the same reprovarCampo path: one for "not below zero" and one for "between 0 and 100". That keeps each form a single chained condition, instead of repeating ad-hoc comparisons like the Empacotamento one in frmprod.

Both rely on compareBr and treat a non-numeric or empty value as passing, because value_or(0) makes the comparison count as equal. The numeric check runs first and owns that message. The bounds are inclusive: zero and 100 pass. Alíquota IPI only gets the non-negative check. The tests should pin 0,00 and 100,00 passing, small negatives like -0,001 failing, 150 failing, and the exact "não pode ser negativo." and "deve estar entre 0 e 100." texts.